When goods are imported, their unit of measure is filled from the device-side name of the mapped unit. The goods export looks units up by the host name, so imported goods don't round-trip to the device. Unused mapping positions should also leave the goods without a unit.

Right now wypelnijJM looks up m_towar.m_jm in the MapaJM position map. If FindIndex returns a non-negative index, it takes map.DeviceName(index) as the unit text. It skips that name only when it is empty or equals the kTekstNieuzywana resource string, and otherwise writes it through put_JM. The export side resolves a unit by its host name. Because of that, a device name written onto the goods does not map back to the same position when the goods are sent to the device again. The fix is to use map.HostName(index) so import and export go through the same mapping in both directions.

I also want to reject positions the mapping treats as unused, via CzyPozycjaUzywana, before reading any name. The empty-name and "unused" text checks stay as a fallback. A test should import a record whose position has different host and device names and expect the host name on the goods. It should also check that an unused position or a missing index leaves JM unset. CzyPozycjaUzywana probably needs a look, to confirm it accepts a PositionMap and index.